The OIDC client's code exchange and ID-token check are each one long function. Exchange opens the sealed login, discovers the provider, posts the code to the token endpoint, fetches the key set and verifies the token. VerifyToken splits the token, picks the key, checks the signature, reads claims and checks issuer, audience, expiry, nonce and subject. The dot-splitting loop is also copied in two places. This is hard to read, review and change. I want the same behaviour, with every refusal, its text and its order unchanged, but broken into small, clearly named steps with no duplicated parsing.

Today Exchange builds a local refuse lambda. It opens the sealed login, checks state, redeem and window, then calls Discover. It then inlines the whole token-endpoint round trip: parsing the endpoint URL, headers and optional client secret, the form body, the POST, the status check with ProviderError, decoding the first value and reading id_token. Only after that does it call Jwks and VerifyToken. VerifyToken repeats the same dot-splitting loop that Open uses. It reads the header and resolves the kid into a raw pointer into the cached KeySet, then checks the RS256 signature. Finally it reads a loose set of locals (iss, sub, claimNonce, exp, iat, groups, out) and inlines the audience walk.

Nothing here is broken. The problem is shape: two functions that each do four jobs, camelCase locals (idToken, signedText, claimNonce, audOK, firstValueOnly) next to snake_case elsewhere, and the duplicated split loop. My plan is to pull out steps whose boundaries already exist in the code. The refuse lambda becomes a file-local Refuse, so helpers outside Exchange can use it. The split loop becomes SplitDots, shared by Open and VerifyToken. The token round trip becomes a RedeemCode member that returns the ID token or a Refusal. Header reading and key lookup become a SigningKey member. Claim reading goes into ReadClaims, which fills an IDClaims struct. The audience walk becomes AudienceHolds. The two new members need declarations in the class header, with comments naming the span of refusals each one owns.

I keep RedeemCode returning a Refusal rather than a string because the status-error path carries the provider's error code, and that has to reach the caller intact. Exchange passes it through unchanged. SigningKey and the claim checks stay string-valued, as VerifyToken is now. SigningKey returns the RSAKey by value instead of a pointer into the set. That costs a copy, but no pointer outlives the local shared_ptr that kept the set alive.

Order is the thing to keep exact. Discover still fails before the endpoint URL is parsed, since the parse now opens RedeemCode. The token request still precedes the Jwks fetch. Inside VerifyToken the order stays the same: part count, header, alg, key, signature decoding, signature check, claims decoding, claim types, issuer, audience, expiry, nonce, subject. ReadClaims keeps strings first, then exp, iat and groups, so the first mistyped field still picks the message. AudienceHolds keeps its rules. A string aud is compared directly. An array has every entry compared, with no early exit. Anything else, or a missing aud, fails. Email and Name are read into the struct's Claims and moved into the result only after every check passes.

SplitDots must match the old loop on edge input. An empty text yields one empty part, and leading, trailing or doubled dots yield empty parts, so part counts, and hence "malformed token" and Open's four-part check, stay as they are. The expiry comparison keeps its overflow-safe form against kExpiryLeewaySeconds.

The existing Exchange and VerifyToken tests should pass untouched, which is the main evidence. I would still add cases that pin the details: a token with two or four segments, an unknown kid, an aud array whose match is not first, a numeric aud, a mistyped exp reported ahead of groups, and a non-200 token answer whose provider error survives into the Refusal. Each should assert the exact message.